Streamed edge aggregates, such as SUM, MIN, MAX or AVG of an edge member over a one-row MATCH with no GROUP BY, are slower than they should be on large graphs. Each typed column value is boxed into a JSON value before it becomes a number. Several items over the same field each fold it again. The scattered edge lists and column reads stall on memory one at a time. I want these queries to run noticeably faster and still give exactly the same answers, including the integer-versus-double form of results and how booleans, missing values and metadata fallbacks are treated.

Today `try_stream_edge_agg` takes the starts one by one. For each it looks up `node_data` and walks its dense edges with a callback. For every admitted edge it builds an `Edge` and gets `columns_of` for its type. For each field it asks `cols[f]->at(meta_id)` for an optional Json, falls back to the edge's metadata object when that is empty, and sets both the double binding and an `ExactNumber` from the Json. Then it loops over every return item. Lone-field items fold `values[lone]`, and other math items evaluate `eval_edge_math` over the bindings. So a query like SUM(r.x), MAX(r.x), AVG(r.x) folds the same number three times, and every column read pays for a Json round trip.

The costs fall into three parts. The Json boxing I can skip by reading the column's double directly. I'll add a small helper that turns `values[i]` into the same `ExactNumber` that `at` would produce: integral values below 2^53 in magnitude become `of_i64`, others `of_double`, and a boolean column gives no number. It returns false when there is no row, or the value is not finite, so the caller falls back to metadata as before. I still need to check that this matches `EdgeColumn::at` in every case, because any mismatch changes answers. A boolean then binds as 0.0 with no value, the same as the old "not a number" path. The repeated folding goes away if I keep one `NumberFold` per field in `field_folds`, fold each field in the sorted, deduplicated `folded_fields` once per edge, and keep a separate `computed` list for the expression items. At output, lone items read `field_folds[*lone[i]]`. MIN and MAX and AVG then come out of the same fold, which should be fine since a fold already backs every kind.

The third cost is memory. Metadata ids are scattered across the columns, and each start's offsets and edge list sit in unrelated places. Prefetching inside the edge callback is awkward because we don't know the next edges yet. Instead I'll gather admitted steps into a batch, flush it at 1024, and while folding edge k, prefetch the column slots of edge k+16. For the starts, I'll first turn them into dense numbers with `stored_dense_numbers`, which probably drops ids with no stored node the way the old `node_data` check did; I need to confirm that. Then I ask `prefetch_offsets` 16 starts ahead and `prefetch_edges` 8 ahead, both new on `DenseGraph`. These are pure hints and have no effect on results. Edges are still folded in the original order, so any order-sensitive fold behaves the same.

I'll pass the `Step` to the fold directly and build an `Edge` only when metadata is actually read, since `g.id` is needed only there. `values[f]` is written in place by the helper, or by the metadata fallback when the helper declines.

The edge cases are a missing `meta_id` (negative), a type with no column for a field, rows past the column's end, NaN or infinity stored in a column, large integers at the 2^53 edge, boolean columns, and metadata members that aren't numbers. Each must give the same value and binding as before. The whole file also needs `<cmath>` and the dense-starts header.

For tests, I'll add a shape that mixes several items over one field (SUM, MAX, AVG of r.x) with a computed item (SUM(r.x + 1)), a second field (MIN(r.s)) and COUNT(*) over untyped edges. It should stay on the Stream strategy and give answers identical to the general path. It should also cover edges with a mix of column and metadata values, so both read paths are exercised.